The service now answers data requests only inside a signed-in user's session, in addition to the machine's Basic credentials. The load and exchange tests in this file send only the Basic header, so their requests get refused. They should present a session like a real client so the tests exercise the normal path again.

Today `authHeader()` builds a single `Authorization: Basic` line from the stack's user and password. Every helper in this file that talks to the service over raw loopback sockets probably splices that line into its requests. The service now classifies the request and then looks for a session header. When the header is missing it throws a 401 with code "session", so these tests would measure refusals instead of real work. Asking each test to sign in would touch every caller. The simpler fix is to have `authHeader()` return both lines: the Basic line and then `X-Quenlora-Session` carrying `s.sessionToken()`. That keeps the callers as they are and matches how the other test files and the benchmark build their requests.

The token goes in through `toLatin1()`. Because the header is raw bytes, the token has to be a plain ASCII string. The header ends in "\r\n" like before, so callers that append more headers or the blank line keep working. I still need to check that `QuenloraTestStack` really has a signed-in session before these tests run. A test should confirm that a request with this header gets a real answer, not a 401.